When an update check's answer opens the update sheet by itself, the keyboard focus lands on a button inside it. A key the user is still typing at the window can then trigger an action in the sheet. A sheet that opens on its own should start with no button focused and ignore keys already on their way.

Today `showUpdateSheet` has no way to tell how the sheet came up. `AboutVersionLine::open()` is called both from `tap()` and from `onUpdate`, where a manual check's answer arrives with a prompt. Both paths build the same sheet options, so the keyboard starts on a button either way. The second case is not the user's doing. An Enter or Space meant for something else can land on "update" or "later".

I'll add a defaulted `unprompted` flag to `showUpdateSheet` and pass a flag through `open(bool)`. The tap path passes false, and `onUpdate` passes true. A defaulted flag rather than a second function keeps other callers unchanged. The body only needs to set the sheet option `MovaroSheetOptions::unprompted` to the controller's scheduler, which that option probably uses to time the keyboard's rest. The lambda in `open` must carry the flag into the detached task. The link-error and stored-state notices and the pending import get the same treatment elsewhere. A test should pin two things. A sheet opened from a check result has no focused button and ignores an immediate key press. A tapped sheet still focuses normally.